Several source files, this test file among them, no longer match the project's clang-format style. The formatter would rewrite long calls that pass SQL string literals, and a short QCOMPARE that was split over two lines. Running it makes unrelated noise in every later change. I want these files reformatted to the configured style so the formatter leaves them alone. Behaviour must not change: every SQL statement, every expected row and every test result should stay exactly as they are. The point is clean diffs from now on.

In `makeOldFile`, the main-file branch adds rows to 時給ヘッダ and 時給明細 by calling `execBound(db, QStringLiteral(...))`. Each literal begins on the same line as `db` and continues as adjacent string pieces indented far to the right. The formatter's style breaks after `db,` and aligns the literal under it instead. The `else` branch just below already uses that shape, which shows the style is consistent. In `realUpgradeReachesTodaysLayout`, the QCOMPARE that selects `h.休日, h.時間外60超, l.休日, l.時間外60超` from the joined header and line tables needs the same break after `opened.db,`. The `select count(*) from 設定` comparison fits within the column limit, so the formatter wants it on one line.

I apply the formatter's own output and do not hand-tune the layout. I also do not loosen the formatter configuration to accept the current shape. Either choice would leave the tree out of step with the tool, and the churn would come back.

The one real risk is the split SQL literals. Adjacent pieces are joined at compile time, so I must keep every split point and every leading space, such as `" 時間, 合計) values ..."` and `" from 時給ヘッダ h, 時給明細 l"`. If I lose one, the words run together and the SQL breaks. The expected `test::Rows` values and the comment about upgraded files keeping no settings stay as they are. Other files get the same kind of reflow: the settings `save` initializer for the minimum-wage start date, and the `insertRow` calls in `storeStatement`. In `middleStatement`, the header initializer passed to `statements::save` also needs two more empty members. That is probably because the header struct has grown fields, and I still need to check that against its definition.

No new test is needed. The existing suite should pass with the same results, which shows the SQL text is unchanged. Running the formatter a second time over these files should produce no edits, which shows the result is stable.